VornixControl exposes one flat surface that mixes data-folder access, connection state, user-IR handling and whole-device transfers. Callers and tests should reach each concern through its own clearly named part of the editor, which makes the code easier to follow and change.

Right now startEditor reads the data folder straight from the editor through dataFolder() and calls initialiseCaches(factoryWavs) on the editor itself. Everything sits on VornixControl: folder access, IR cache setup, online state, bank import and export. I'm splitting that surface into parts: the folder lives behind cache().folder(), IR work behind userIrs(), connection state behind connection(), and bank transfers behind wholeDevice(). This function only needs the first two. The order inside stays the same. It creates the root, ensures each cache folder, removes stale temporary files, and then initialises the IR caches from the factory WAVs.

The call sites elsewhere have to follow. Tests that used dataFolder(), online(), requestIr, cabinetName and the bank calls change too. startBankImport now returns a Result in place of filling an error string, so the tests assert started.ok() and print started.error(). No behaviour should change. The existing fault, bank and IR page tests have to pass as they are, with their accessors renamed and their startBankImport checks rewritten around the Result.